When a document is ended while a page is still open and closing that last page fails, the recording printer must not report a finished document. EndDoc should return SP_ERROR, abort the document and record the abort, so tests see real printer behaviour.

The recording printer already lets tests fail chosen calls through RecordingPrinterSettings, such as failEndPage. What is not pinned down is what EndDoc does when the page it has to close first is the one set to fail. Probably it just closes the page and marks the document done, or leaves it half-open. Either way a caller would believe the job printed when its last page never did. A real spooler gives up on such a job, so the model should abort the document rather than pretend it completed.

The case is easy to miss, so I want a test that covers the whole outcome. Set failEndPage to 1, start a document and one page, then call EndDoc. It must return SP_ERROR, and DocumentOpen must be false. There must be exactly one entry in Documents, in the Aborted state. The last recorded call must be a successful AbortDoc, which shows that the abort really happened and was logged. The EndDoc logic in the DC probably needs to change so that it matches.